Tests and fuzzers have no way to ask the screen-strings text whether its rows are still consistent after an edit. Broken states, such as raLast on a row that is not the last, folded rows while word wrap is off, or a wrapped line that a fresh fold would split differently, go unnoticed until much later. I want a cheap-to-call check that fails loudly and names what broke. The header's offset query should also take the typed Row, ByteCol and Offset values, and the cost notes should match how edits actually behave now.

Right now the header states its invariants only in comments. Nothing verifies that raLast appears only on the final row, that there are no raFolded rows when wordWrap_ is off (the row store's line-end count should equal Count()), that MaxCaretRow() stays within Count(), or that every logical line is folded the way WrapText would fold it from scratch. I'll add a const CheckInvariants that first runs the base list's check. It then throws std::logic_error with a message naming the first invariant that fails. For the fold check, I'll join each line's rows from the first row to LineLastRow and wrap the result into a scratch list. The row count has to match, and the rows should be compared one by one. That check is O(text), so the comment must say it is meant for tests and fuzzers and not for the edit path. I'll use an exception rather than an assert so that fuzzers get a readable reason in release builds too.

RowColToOffset takes a byte, not a column, so I'll rename it RowByteToOffset with the Row, ByteCol and Offset types. I'll keep the old name as an inline forwarder so that callers I haven't moved yet still build. The editor's own calls switch to the new name. I'll also update the cost note for ReplaceRows and Splice. Tests should run edits and then call the check, and they should also break each invariant on purpose to confirm the right message comes back.